When a shared copy of Tolvey updates itself, the new app folder receives the old folder's permission bits but not its group. The folder keeps the group of whoever ran the update. For a copy shared with a group that may write it, such as mode 0775, this means the intended group loses write access after the update, and the updater's own group gains it. The replacement folder should keep both the mode and the group of the folder it replaces. When the updater cannot assign that group, no group or other user should be able to write the new folder. The update log should say which of these happened.

Right now `install_app_package` fills a private folder beside the installed one and checks that the new program starts. It then reads the old folder's permissions with `fs::status` and applies them to the fresh folder with `fs::permissions`. Group ownership is never considered. The fresh folder was created by the updating process, so it almost certainly carries that process's group. Copying a mode like 0775 onto it therefore hands write access to the wrong group. The folder's actual sharing group ends up with nothing.

`std::filesystem` has no way to read or set a group, so I'll use `::stat` on both folders and compare `st_gid`. If they differ, I call `::chown` with the uid left as -1 and the old gid. That call can fail when the updater is not a member of the target group. In that case I clear `S_IWGRP` and `S_IWOTH` from the mode I'm about to apply. Keeping 0775 there would grant write access to the updater's group, which the folder was never shared with. I apply `::chmod` after the chown rather than before, since a chown can probably clear set-id bits on some systems. That way the final mode is the one I chose. If the gids already match, nothing is chowned and nothing is logged. A failing `stat` or `chmod` becomes the same "could not be given its mode" failure as before, now with `strerror(errno)`, and it still goes through `give_up`. I'll move all of this into a helper in the anonymous namespace so the install function stays readable.

The caller needs to know what happened. So `install_app_package` gains a `LogFn` parameter that is passed through to the helper. It logs one line when the group is taken and a different line, including the errno text, when it can't be. Every existing caller of `install_app_package` and its declaration in the header still needs a look so they pass a logger or an empty function. The helper checks `log` before calling it.

The tests have to run as root to set an arbitrary group. In the first case, the old folder is group 4242 with mode 0775, and I expect the new folder to end up 0775 with group 4242 and exactly one "takes the group 4242" log line. In the second case, everything is owned by nobody, the folder is 0775 with group 4242, and the install runs in a forked child that has dropped to nobody. I expect the install to succeed with the "cannot take the group 4242 … (Operation not permitted)" line, and the resulting folder should be 0755 with group nobody. Non-root runs should skip the test.